The demo data generator produces no charge standards and no contracts. Demo databases therefore lack those rows, and the contract screens have nothing to show. The generator should fill both, in an order where every row it writes can point at rows that already exist.

Today DemoGenerator::areas() builds a fixed, ordered list of DemoArea objects, from estate and leases through parking, bills and OpeningBalancesArea. A comment at the end says later areas must come after the ones whose rows they refer to, and it still lists contract registers and plans as missing. I'm adding ChargeStandardsArea and ContractsArea, including their headers and pushing them after OpeningBalancesArea. Charge standards go first, because contracts probably reference charge standards as well as estate, lease and charge-item rows. I should check the contracts area's lookups against that assumption. I'll also trim the comment so it lists only receipt forms, budgets, payroll and personnel as still to come.

I'm keeping the plain ordered list rather than building a dependency graph, since the existing code already relies on order. A test should generate a demo database and confirm that every contract's foreign keys resolve to rows that already exist, and that both tables are not empty.